Mail with Chinese, Japanese or Korean subjects and senders shows up as rows of empty boxes. The text renderer only ever sees Inter, DejaVu and Noto Color Emoji, and none of these has CJK glyphs. Text in those scripts should draw properly in every weight and in the monospace face. Headless screenshots must stay the same on every machine that has the declared font packages. In a real window, characters that even the toolkit's fonts lack should still draw, using whatever fonts the user's system has, rather than showing as boxes.

Right now the renderer builds a private fontconfig configuration from a fixed list of font files in kFontFiles. It never loads the user's or the system's configuration, and it names its families in kSansFamilies and kMonoFamilies. That is what keeps measurements deterministic: hint metrics are off and glyph positions are not rounded, so a text measures the same everywhere. The cost is that any character outside Inter, DejaVu and Noto Color Emoji has no glyph, and Pango draws an unknown-glyph box. Mail subjects in Japanese or Chinese hit this at once.

For the common case I want to keep determinism, so I'll add one more packaged font, DroidSansFallbackFull.ttf from fonts-droid-fallback, to the file list. I'll append "Droid Sans Fallback" to the end of both family strings. Placed last, it only covers what the earlier faces miss, so Latin text measures exactly as before. The header comment has to name the new package. install-deps probably needs fonts-droid-fallback as well, and I still need to check that.

Some scripts will still fall outside even that set. For a program that has a window, I'll let it add the system's font directories to the private config. add_system_font_dirs loads the system configuration with FcInitLoadConfigAndFonts. It walks the directories from FcConfigGetConfigDirs, skips any that are not directories, and adds each remaining one with FcConfigAppFontAddDir. Then it destroys the system config. Because the family strings name the toolkit's fonts first, system fonts only take part in fallback and never replace them. A global flag, set through the static TextRenderer::use_system_fonts_for_fallback, switches this on. It is read in Impl's constructor just before the font map is created. So it only works if it is called before the first renderer exists, and the header says so. I'd rather use a process-wide switch than a constructor argument, because one shared context serves every renderer. Screenshots are reproducible only without the switch, so the headless path must never set it.

Over in the launcher, run_or_exit decides which path applies. A headless run leaves fallback off, and while I'm there it sets TZ to UTC unless the user already chose a time zone, so previews show the same times everywhere. A window run with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER now exits with code 1. It prints a message that explains how to render a screenshot instead. Only a window run with a display turns system fallback on.

For tests, I want one that lays out Japanese, Chinese (simplified and traditional), typographic symbols and a few dingbats. It checks that pango_layout_get_unknown_glyphs_count is zero for the regular weight, the bold weight and the monospace style, without system fallback. That pins down that the bundled fonts alone cover the text. A launcher test should also run the probe with the display variables unset and VEMO_UI_HEADLESS unset. It should check for exit code 1, the "No display found" message, and the screenshot hint.